When a summary chart counts by day and its days span two years, the axis labels drop the year. Late December and early January then read as if they fall in one year. Day labels should carry the year whenever the chart's days span more than one year.

Today PeriodAxisName names a single day by passing the locale's short date format through DateFormatWithoutYear, so "12/31" and "1/1" look like neighbours in the same year. Month labels already carry the year through MonthAndYear, so only days are ambiguous. The function cannot know the whole chart's span from one period's start and end. I'll let the caller say so with a withYear flag. It defaults to false so other callers keep today's output. When the flag is true, the day is written in the locale's full short format, for example "12/31/26".

The chart decides the flag once. It compares the year of the first row's start with the year of the last row's end minus one, both in the request's zone. Every log of a range shares the same periods, so checking one log is enough. The header comment needs to describe the new case. A test should pin down that a range within one year still gives "12/1". It should also check that a range crossing 31 December gives the year-bearing short format for single-day labels.